Running `tessaline gui` on a machine with no display, such as a headless server, SSH session or CI job, makes Qt abort with a cryptic platform-plugin error. The command should instead fail cleanly with a clear message explaining why and suggesting a desktop or xvfb-run.

Today runGui goes straight to building a QApplication from a fake argv. When there is no X or Wayland display, Qt's platform plugin can't connect and the process aborts. The user gets Qt's internal complaint, not an explanation. I want to catch this before Qt starts. The check treats a display as present if DISPLAY or WAYLAND_DISPLAY is set and non-empty. QT_QPA_PLATFORM also counts, because someone who sets it (for example offscreen, in tests) has picked a platform on purpose and must not be blocked. An empty variable counts as unset.

On failure I print one line to stderr and return kExitUsage, which probably lives in app/CommandLine.h, so the exit code matches other usage errors. I don't try to catch Qt's failure after the fact, since it aborts rather than returning. A test should clear all three variables and check the exit code and message. It should also confirm that QT_QPA_PLATFORM=offscreen still gets past the check.